The dialog test helper can only drive the open-file, console and message dialogs. The save-file and folder-picker dialogs cannot be driven from tests, so nothing checks that accepting them at once returns the suggested path or folder. The helper should support both.

The helper takes OUT, a dialog kind and CAPTION, then dispatches on the kind. For "open" it collects description/pattern pairs, calls platform::showOpenFileDialog and writes one chosen path per line. Any kind it does not know makes it return 2, so the new test for save and folder dialogs has nothing to launch. I add two kinds, "save" and "folder". Each takes exactly one more argument, so I require argc == 5. The argument is the initial path for save and the initial folder for folder. The helper passes it to platform::showSaveFileDialog or platform::showFolderDialog with owner 0 and writes the returned string as the answer. A cancelled dialog probably gives an empty string, which matches the "nothing means cancelled" rule. I also extend the usage comment.

The test needs to pin down that accepting at once returns the initial choice. For save, Enter from the name entry should return the full path. For folder, Enter would open the selected folder, so the test presses Alt+S after the row shows as selected and expects the folder itself back.